The file list widget reports a file click through a single public callback member that only one listener can set, and that silently does nothing when unset. I want it to announce a chosen file the normal Qt way, so several parts of the UI can react to it independently.

Today FileListBox holds a public std::function<void()> onClick. Both the itemSelectionChanged handler and mousePressEvent check that it is set before calling it. Only one consumer can hook in at a time, and assigning it replaces whoever set it earlier. Because FileListBox is a QListWidget, a Qt signal fits better. I'll declare fileClicked() in the header, with a comment saying it fires on a left click, an arrow key or setListIndex(). Both call sites will emit it, and the null checks go away because emitting with no receivers is harmless. The <functional> include then has no use here.

The conditions themselves stay the same: the listing_ guard and the non-empty selection check in the selection handler, and the "clicked the already-selected item again" path in mousePressEvent. Every place that assigns onClick probably needs to become a connect() call, and I still need to look for them. A test should check that fileClicked fires once for a new selection, fires again on a left re-click of the selected item, and does not fire while listing_ is set.